When a download run is set to delete originals from the camera afterwards, the saved file's folder entry has to be on disk before the original goes. Today the writer flushes the folder after every rename, but only as a best effort: the result is never checked, so a failed flush still lets the delete go ahead. It also costs a flush on every save, including runs that keep the originals. What is wanted is a folder flush that runs only when an original is about to be deleted and that reports failure, so the delete is withheld when the flush fails.

Right now SafeFileWriter::commit renames the temporary file into place and then calls an anonymous-namespace helper, syncDirectory, on d->directory. It does this on all three success paths: the renameat2 NOREPLACE path, the lstat-then-rename fallback, and the identical-content replace. The helper opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, closes it, and ignores every error. Its own comment says the caller may delete the original right after. That is exactly the case where a silent failure matters, because the file could be lost in a crash while the camera copy is already gone.

I'm moving the flush out of commit into a public function, syncFolder, which returns std::optional<Error>. An empty path gives ENOENT with "No destination folder was given." An open, fsync or close failure becomes errnoError with "Cannot save to %1" and the folder name. If fsync fails, I keep its errno rather than the one from close. Leaving the flush inside commit and just reporting errors would still charge every save for the disk wait, and commit cannot know whether a delete will follow. The transfer engine does know. So the flush belongs there, on a worker thread next to the read-back check, and only when options ask for deletion. The header comment for the writer should say that the folder itself is no longer flushed, and point to syncFolder.

On the engine side I add an injectable FolderSync that defaults to ic::syncFolder, so a test can record calls or force a failure. An empty function puts the default back. If the flush fails, the job should end failed, with the unverified message, and no delete request should go out. The comment on download also needs to mention the flush.

Tests should pin down four things. A run that keeps originals never flushes, even if the flush would fail. A deleting run flushes once per file, before each delete request. A failed flush leaves the jobs failed with zero bytes and no deletes. And syncFolder itself succeeds on a normal folder and fails with the same message text the writer uses on an unusable destination.